hifus-cc gives no way to see how it reads an input without running the whole coupled-channels calculation. A user who wants to check the resolved structure, the potential, the bare barrier, the channel count and the energies grid has to wait for every energy to be solved, and on a bad guess that is slow. Add an option, `--describe`, that prints the same JSON description `--json` gives, but before the run: no result arrays besides the energies, and nothing solved. It should sit alongside `--write-toml`, be documented in the usage text, and exit successfully.

Today ccMain parses its flags (`--classic`, `--json`, `--lab`, `--energies`, `--potential`, `--write-toml`), builds the ProgramInput, optionally writes the explicit TOML through commitOutputs, and then calls runCc unconditionally. The only JSON view of an input is runJson, which takes a CcResult, so describing the input is tied to finishing the run. That coupling is the whole problem: the description fields come from the input, and only the arrays and a few warnings need the result.

I'll add a `describe` boolean to the flag loop next to `json`, and after the `--write-toml` block, before runCc, print describeJson(input) and return 0. Putting it after the TOML write lets `--describe --write-toml FILE` still produce the file, which is useful for checking an input cheaply. Because the early return lives inside the same try block, InputError raised while building the input still maps to exit status 2, so a bad input behaves as it does now. The usage text presents `--json | --describe` as alternatives; I won't reject both together, and `--describe` simply wins since it returns first.

describeJson is a declared counterpart to runJson in the report header. Rather than duplicating the JSON body, both go through one function taking a nullable CcResult pointer. The channel count, which runJson reads from result.channels, has to be computed from the input instead, via productSpace over nucleusSpace for projectile and target; that is probably the same count the solver uses, and it needs a check. Result warnings are only appended when a result exists, and without one the object ends after the energies array. The `exact` helper moves to to_chars so numbers print as the shortest text that reads back, which makes the describe output of energies clean.

A test should run `--describe` on a reaction and on a TOML file and check exit 0, that the JSON has `channels`, `structure`, `bare_barrier` and `E`, and no `sigma` or `D` arrays; that the channel count equals the one `--json` reports for the same input; that `--describe --write-toml` still writes the file; and that a bad input still returns 2.